The main window gives no way to see how uncertain a well's position is. There is nowhere to enter a well's survey error parameters. There is no indication of which error model applies, no way to turn the error ellipses on or off, and no printed position-uncertainty report. A user who wants these figures has to work them out elsewhere.

The window should let the user do all of this for the open well:
- edit those parameters from the profile menu ("测量误差参数…");
- toggle the ellipses ("显示误差椭圆");
- print the figures ("位置误差").

The status bar should state the model and sigma multiple, or say why there is none. Wells without parameters should print and preview as before.

Today `frm` knows nothing about position uncertainty. The status bar carries only `panel1_`. The 剖面设计及计算 menu offers the design and survey views and nothing else, and the print menu has the design report, survey data and plot. Every path that changes the well funnels into a few places: `refreshDisplays`, `stationsChanged` after `RecalculateAll`, and `wellOpened`. The uncertainty result lives on the session (`session_.uncertainty`, with `ok`, `status`, `site.model` and `site.sigmaMultiple`). That is the natural thing for the window to keep current, so `unc::UpdateUncertainty(session_)` has to run at each of those points.

I want one method, `refreshUncertainty`, that both recomputes and rewrites a new permanent status-bar label. If the result is ok, the label reads "误差模型：%1  %2σ", with the multiple formatted by `formatGeneral`. If it is not ok, it shows the result's own status text, which for a well without a parameter file should be "未设置测量误差参数". With no result at all it is blank. Tying the text to the recompute means the label can never disagree with what the views draw. I also expose `uncertaintyStatusText` so a test can read it without digging into the widget tree.

Wiring it in has to respect ordering. In `stationsChanged` it goes right after `RecalculateAll`, before the survey, trajectory and anti-collision views redraw, since they probably consult the result. `refreshDisplays` calls it first for the same reason. `wellOpened` is subtler. The views redraw before `ResetWellViews`, and that reset drops the previous well's neighbours, so the neighbour clearances computed earlier would refer to wells no longer loaded. I therefore call it once before the redraws and again after the reset. `editSiteParameters` calls it and then `refreshDisplays`, which calls it again. That is redundant but harmless, and I would rather be sure the label updates before anything else.

For the menu, the parameter editor refuses with "请先打开或新增一口井！" when no well number is set, the same guard other commands use. It does nothing if the dialog is cancelled. The ellipse toggle is a checkable action seeded from `session_.showUncertainty`. Its `toggled` signal goes through `guarded`, so an exception in a redraw surfaces as a message. `setUncertaintyShown` sets the flag and re-checks the action only if it differs, which avoids re-entrant toggling. It redraws the trajectory and rebuilds the preview when previewing, so hidden ellipses disappear from the pages too. A separate "位置误差" print item calls `printUncertaintyReport`.

The header needs the new members and declarations, including `previewUncertaintyPages`. The printing code needs that function and the report entry point. The preview appends uncertainty pages only when `UncertaintyReportRows` is nonzero, so wells without parameters preview exactly as before. `printUncertaintyReport` must show a message rather than open an output when the well has no parameters. The anti-collision view also needs to offer its separation chart only when the result is ok.

A test should open A12 without a parameter file and check three things: the status reads "未设置测量误差参数", the preview page count is unchanged, and the print item gives "A12井未设置测量误差参数，无法打印位置误差！" without asking for a PDF. It should then save parameters, call `recomputeAndRefresh`, and check:
- the status reads "误差模型：ISCWSA MWD Rev4  2σ";
- the preview gains exactly one page;
- the toggle starts checked, and triggering it clears `showUncertainty` and makes `ShownUncertainty` null;
- where there is no system printer, printing produces the PDF.